The extended-precision sine and cosine send zeros down the slow fallback path: the range check rejects |x| = 0 as well as |x| ≥ 2^20. Zero arguments should take the polynomial path like any other small argument. This also simplifies the emitted range check, and the header comments should describe the new range.

Today Emit and EmitBoth document, and BranchIfInRange implements, a range of 0 < |x| < 2^20. The emitted check first compares the limit against |st0| with fucomip. It then loads a zero and compares again, so it needs two labels and an extra pop path. InRange on the C++ side also tests magnitude != 0. Zeros were left out so that the reduction would not have to care about the sign of a zero. But frndint is being replaced with an add and subtract of a rounding shift, and then the polynomials have to give sin(±0) = ±0 and cos(±0) = 1 exactly. I still need to confirm that the shift trick returns k = 0 and R = x with its sign intact when x is ±0.

Once zero is admitted, the check shrinks to a single fucomip followed by ja. That keeps NaN quiet, because an unordered comparison falls through. The only change in this header is to drop "0 <" from both comments, since behaviour for NaN and infinity is unchanged. The other callers' comments need the same edit. Tests should pin down that sin(+0) = +0, sin(-0) = -0 and cos(±0) = 1 on both the native and the C++ paths. They should also check that a NaN, an infinity and 2^20 itself still fall back.